Every memory bitmap in the raster layer stores 32 bits per pixel. The stage and the sprite sheets are almost all grey, so that is four times the memory and bandwidth they need. Bitmaps should be held in one byte per pixel while everything drawn into them is grey. They should move to full 32-bit pixels, keeping what they already hold, as soon as a colour reaches them. Every operation must give exactly the same pixels whichever form the bitmaps are in. Grey sources must still reach the display correctly.

Today a bitmap is created as a vector of 32-bit pixels. `BitmapPixels` and `DCPixels` hand out a `PixelView` whose `pixels` pointer and `Row(y)` are the only way in. The raster test's `Surface` caches that view when it is built, fills it with `std::fill_n`, and reads through `pixels.Row(y)[x]`. Other tests probe `DCPixels(...).pixels == nullptr` to tell that a context is gone. All of that assumes one form.

The plan is that a new bitmap starts as a grey byte buffer. It widens, turning each byte g into g·0x010101, the first time something is drawn into it from a 32-bit source, whatever its values, or with a coloured brush. The view gains a `grey` pointer, a `GreyRow`, an `At(x, y)` that returns the 32-bit value in either form, and an `Empty()` test. Callers then no longer care which form they got. A second vector inside the object seemed simpler than a separate bitmap kind, because widening can happen behind a live handle. Widening also moves the storage, so the test helper must stop caching the view and fetch it on each access.

The blit loops become templated on operation and on the pair of forms, so each inner loop still vectorises. A grey source into a 32-bit destination widens byte by byte. A 32-bit source into a grey destination widens the destination first. That is why only the grey-into-grey case stays grey in the test, even when every source value is itself grey. I keep that rule on purpose rather than scanning the source for greys, which would cost a full pass on every copy.

AND and XOR of two greys stay grey, so mask and overlay agree across forms. A colour XORed into a grey bitmap must widen it and keep the untouched pixels: 0x424242 XOR 0x0000FF gives 0x4242BD beside unchanged neighbours. `Rectangle` with a grey brush stays grey. With a blue one it widens, and the earlier grey fill and the black outline survive. A copy within one surface still reads the pixels from before it, in both forms. The display is 32-bit, so grey sources are widened on the way there. With a display sink instead, I forward the grey block as-is and let the host widen it. The recorded `Put` therefore holds a `const void*` first pixel, and the grey case expects `grey.pixels().grey` with pitch 20, clipped to 10 by 5 at (90, 55).

Elsewhere, the cursor tests' `Fill` and `CountNot` need to handle both forms. The bgform test should assert the stage really is grey after load. The context-released checks move to `Empty()`. The BMP decoder has to write grey surfaces too, and reject a picture that uses a coloured palette entry. That lets its caller decode it in 32 bits instead.

In the raster tests I pin down the following. Each of the three operations gives identical pixels over all four form pairings, and rows outside the drawn part stay zero. Greyness after the operation follows the rule above. Widening keeps the existing content. The brush case behaves as described. Grey sources show up widened on a bound display, through both copy and overlay. Fill values become explicit greys, 7 becoming 0x070707, so surfaces start in byte form, and `Surface` can be forced wide from creation to exercise the other pairings.